In the document lines grid, columns that have no saved width open at a fixed default width. When a column's title is longer than that, the header text is cut off and users cannot tell what the column holds. Columns left at the default width should be wide enough to show their full title.

In LinesGrid::applyWidths, every column whose stored width is negative gets DefaultWidth. Zero hides the column, and any positive value is applied as it is. DefaultWidth is a fixed number that ignores the title, so a long header is clipped. My fix applies only to the default case. There I take the larger of DefaultWidth and the horizontal header's sectionSizeHint for that column, which already accounts for the title text and the style's padding. Measuring the text with font metrics by hand is the other option, but it would duplicate what the header already computes. An explicit width chosen by the user, including zero for hidden, stays exactly as it is, so saved layouts still win.

DefaultWidth may be an enum or another non-int type, so I cast it to int before calling std::max, and I need to include algorithm. A test should check three things. A default column with a long title is at least as wide as its size hint. A short title still gets DefaultWidth. Explicit widths, including zero, are left unchanged.